The update engine's constants use a leading-capital naming style (UpdaterErrorDomain, MaxFeedBytes, FeedRequestTimeout, NoUpdateErrorCode), which clashes with the project's lower-camel-case convention for constants. Rename them so the code reads consistently. Also make the tests that need a refused connection use a port that stays held for the duration of the test.

In the engine source, engineError builds an UpdaterError whose domain comes from QLatin1String(UpdaterErrorDomain). runCycle passes MaxFeedBytes as the body limit to m_http.get, and the same constant appears in the "more than %1 bytes" detail when response.bodyTooLarge is set. Both are constants, so I am switching them to the lower-camel style: updaterErrorDomain and maxFeedBytes. This is a pure rename. The values, the error codes and the message text stay the same. The declarations live in a header I still need to edit, and every user has to follow. That includes the engine test's onlyErrorCode helper, the makeEngine default of feedRequestTimeout, noUpdateErrorCode, and the status-mapping test that builds engineDomain.

While I am in those tests, the refused-connection cases call test::freeLoopbackPort(). That function returns a number, and something else could bind that port before the request runs. I am moving them to a test::ReservedPort object and reading it through number(), so the port probably stays held while the connection is refused. No new assertions are needed. The existing tests should build and pass unchanged, which confirms the rename is complete.